Starting the server with an access log has a few rough edges. The log is opened only after the database, so a log path that cannot be used still takes the database's lock before the start is refused. If the log file can be read by other users, nothing says so, although the registry already gets that warning. A backup that was killed mid-copy leaves staging copies in the backup directory, and nothing ever removes them. The server should refuse a bad log before it touches the database, warn about an exposed log, and clean up leftovers from dead backups when it starts.

Right now run_serve checks the registry, warns through server::registry_exposed if others can read it, then opens the database and the Store, and only after that opens the AccessLog. A log that fails therefore fails while the database is open, which means its lock has already been taken. AccessLog::open now reports a ready-made error string instead of an errno, including a message for a path that is not a regular file. So the caller must stop wrapping the error in Failure::os and pass it straight to cannot_start. I am moving the log open ahead of open_existing_database. Then a bad log refuses the start without ever reaching the database.

The log holds what others must not read, just like the credentials registry. Rather than copy the inline warning, I am pulling it out into a small warn_if_exposed helper and calling it for the registry and for settings->log_path. It reuses registry_exposed, because that check is about file permissions, not anything specific to the registry. It stays a warning only, and the server starts anyway. I check the log after a successful open, so the file exists and its mode can be read.

For staging leftovers, the copy code gains remove_stale_staging, which takes a directory and a FileSystem. It removes staging names whose process is gone and is not our own. Calling it at serve time with real_file_system() on settings->backup_dir, after the store opens, clears copies a killed backup abandoned, even before the next backup runs. I ignore the removed count. Tests should check three things: a log path that is a link, a FIFO or a directory refuses the start and the database stays unlocked; an exposed log triggers the warning; and stale staging files from dead PIDs disappear at start while the server's own files stay.